Parsing a QIF text in parallel pieces reserves row storage based on how many "^" lines it contains. A file made of nothing but carets makes the importer reserve a huge amount of memory, roughly one large row per byte, which can kill the program. The reservation should stay proportionate to the text's size.

Today parse_qif_in_pieces starts a thread that reserves, prefaults and resizes the rows vector to row_bound(text). That bound is the count of '^' bytes plus one. It is a true upper bound on the row count, but it is a poor guide to memory. Each StagedRow is large; the test comment puts it at 488 bytes. So a text that is all carets asks for hundreds of times its own size before any row has been counted. I will cap the room at text.size() / kBytesPerReservedRow + 1, the same amount a single pass reserves, and rename the helper row_room, since it is no longer a bound. A text that really has more rows than that has to grow the vector later, and I still need to confirm that the second pass does this rather than writing past the end.

Taking the minimum keeps the caret count as the tighter limit for normal files, and a text with no carets still gets one row for the record its end closes. The test builds 65,000 carets, parses them in 4 pieces, and expects no rows. It also checks that capacity stays at or below size / 40 + 1, which pins the reservation to the text's length rather than to its caret count.